The bare WebKitGTK window that serves as the yardstick for the start-up and idle benchmarks shows a hand-written static page. That page only looks roughly like the real start page. It has an inline style and a CSS gradient tile instead of the real mark, and it runs no script. The comparison is therefore loose, and it is too loose now that the goals are being tightened. The bare window should load and run what the start page loads and runs. That means the same markup, style sheet and mark image, plus the same kind of failing network probe that reveals the offline text. The remaining gap should then measure only the program's own set-up.

Right now `PAGE` is a small inline document. It has an embedded `<style>` block, a `.tile` div painted with a linear gradient, and a fixed "Connecting…" paragraph. `webkit_web_view_load_html` loads it with `about:blank` as the base, unless `BARE_WEBKIT_URL` overrides it. The real start page fetches a style sheet and an SVG mark and runs a script. The baseline skips all of that, so it probably flatters itself. The start-up benchmark is also about to judge first paint by the mark's violet tile inside the web view, with stricter goals of at most 1.05 for first paint and 1.02 for memory. Both windows therefore have to paint the same tile, and by the same route.

I'll replace the markup with the start page's own structure. It has a `main.start` holding `img.start__mark` from `mark.svg` at 72×72, a heading, a `#status` line with role=status, and a hidden `#retry` button. It links `start.css` instead of inlining styles. For these relative references to resolve, the base URI becomes `file://` plus `UI_FOLDER` plus a trailing slash, so the files come straight out of ui/. `UI_FOLDER` has to be defined as a compile definition for this target, which the build file still needs to provide. I'll borrow the files rather than copy them, so the yardstick can't drift from the real page. To imitate the start page's behaviour without a server, the script fetches a closed port on 127.0.0.1 (port 9) with no-cors and no-store, and on rejection it swaps in the offline text and unhides the button. That costs one script evaluation and one network attempt, as the real page does. I still need to check what URL the real start page probes.

A few things need care. The trailing slash on the base matters for resolution. If `UI_FOLDER` is wrong the page still shows text, but the mark never appears, and the pixel check would then hang or time out. A test should confirm that the bare window paints pixels that `is_mark_violet` accepts, and that the status text changes to the offline message.